Today, working out which container a byte buffer holds (JPEG, PNG, TIFF, camera raw, CR3, HEIF) and finding its Exif block only happens inside the image-opening path, tangled up with the decoders and their libraries. Some callers must inspect bytes where no third-party decoder may touch them, yet still need the container kind, the Exif TIFF bytes and the orientation. I want a standalone way to get those from the raw bytes alone. Its answers must match what opening the image reports, except for HEIF Exif, which stays with libheif.

Right now the container detection lives in an anonymous namespace in ImageSource. `signatureOf` checks the JPEG and PNG magic, the FUJIFILM RAF header, and the altered TIFF magics used by Olympus and Panasonic. For real TIFF it treats "CR" at offset 8 as a camera raw, and otherwise calls `readTiffSummary` to tell a camera raw (DNG version, sub-IFDs, or reduced first image) from a plain TIFF. Anything else falls to `isoSignature`, which spots "crx " for CR3 or scans the ftyp brands against `kHeifBrands`. `rafPreview` cuts the embedded JPEG out of a RAF using the big-endian offset and length at 84 and 88. The Exif search is split across the decoders. The JPEG reader has its own private `findExif` that walks markers up to the first scan. The PNG reader has a different private `findExif` that walks chunks up to IDAT. All of this is file-local, so nothing outside those files can reach it.

That is the whole problem. A caller that must not hand bytes to libjpeg, libpng, libtiff or libheif cannot get the container kind or the Exif block without opening an ImageSource, and that path pulls the libraries in. The walks themselves are plain byte parsing and depend on none of them.

I'll move them into one shared internal module that both ImageSource and the decoders include, instead of copying them into a new entry point. Copying would let the two versions drift apart. The promise I want to keep is that the standalone result and ImageSource's result are the same bytes. With one implementation, the JPEG and PNG readers call the shared JPEG and PNG Exif finders, ImageSource keeps using the shared signature and RAF-preview code, and the segment and chunk limits go with them. On top of that sits a public entry point that returns the container, the Exif span and the orientation.

The behaviour has to move over exactly. For JPEG, that means skipping fill bytes and stopping at SOS or EOI. Standalone markers (0x01 and RST0–7) advance by two. A length below 2, or one running past the buffer, ends the search. An APP1 only counts as Exif when its length is at least 2 + 6 + 8 and it carries the "Exif\0\0" id. For PNG, the length check is written as `length > size - at - 12` so it cannot overflow, and the walk stops at IDAT. For ISO files, the brand scan is bounded by the smallest of the box size, the buffer size and 256, and it skips the minor version at offset 12. The RAF preview is clipped to the bytes actually present. Truncated buffers must keep returning empty spans rather than reading past the end.

HEIF is the exception. libheif copies the Exif item out into its own storage, so its span can never point into the caller's buffer. Rather than parsing HEIF item locations myself, I'll let the standalone walk leave HEIF Exif alone. What else needs touching: the includes and the call sites in the two decoders, and ImageSource's uses of the moved helpers. I still need to check that every remaining reference in ImageSource resolves to the shared names. The header declaring the public entry point probably has to be installed alongside ImageSource.hpp.

For tests, the fixture suite is the right place. I'll move fixture loading into a `SetUp` that skips absent files, so a second parameterised test can reuse the bytes. That test runs the standalone walk and expects the container to match the fixture's expected container. For everything but HEIF, whenever ImageSource reports non-empty Exif, the walk's Exif span must have the same data pointer and size, so it is the same bytes and not an equal copy. When properties are available, the orientation must match too.